The program-running test helper can only start trvctl, trvspool or trvprint as the same Unix user as the test. Because of that, no test can check how a machine root behaves for a different account. One example is a root whose folders and store are kept for their owner alone. When the tests run as root, they should be able to run a program as another given user, so the root's permission rules get real coverage.

Today RunProgram forks and sets up the output and lifetime pipes, with the lifetime end moved to fd 3 and kept across exec. If an errFile is given, it points stderr at it, then calls execve, and exits 127 if that fails. The child always keeps the test's own identity. I'll add a trailing uid argument that defaults to -1, so existing callers keep their behaviour. When it is set, the child changes identity just before execve. It must run in this order: first drop supplementary groups with setgroups(0, nullptr), then setgid, then setuid. After setuid the process no longer has the privilege to change its groups. The group is the number that matches the user. That is an assumption, and it is good enough for test accounts. If any of these calls fails, the child exits with 126, so a failed identity change is not confused with a missing program (127). setgroups needs grp.h.

The errFile is opened before the switch. It is therefore created by the test's identity, and the dropped child still writes to it through the inherited descriptor. The test fixture's Run helper has to pass the uid through. Tests that use it should probably skip when not running as root. They should pin down that a program run as another user against a root-made owner-only root is refused with its reason, and that its exit code is never 126.